Today every run triggers a snapshot once the busiest channel has more than ten changed pixels, and change anywhere in the frame counts. On footage with a swaying tree, a timestamp overlay or a busy road at the edge, that gives floods of useless snapshots, and tiny subjects can never be made stricter or looser. Users want to give a mask image that limits where change counts and to set the minimum number of changed pixels per run. A detailed run's mask window should show the same restriction. A run's observer should also learn each frame's changed-pixel count and each snapshot's name.

The detector's trigger is a static check against the constant kTriggerPixels, so nothing a run asks for can change it. measure counts changed pixels over the whole frame through counter.count and keeps the result in a local. beginRun only resets the namer. takeSnapshot folds the name straight into the joined path. So a caller that wants the count or the bare snapshot name afterwards has to recompute it or take it apart from the path.

I want the run to carry its own settings, so beginRun will take a minimum pixel count and a WatchedRegion. Both default to today's values, kTriggerPixels and the whole frame, so current callers keep their behaviour. triggers becomes a const member that compares against the stored triggerPixels. One option is to pass the minimum pixel count and region into every measure call. I prefer setting them once per run, because they are per-run settings and processFrame's signature can stay as it is. The reference image still survives across runs, as before. For the counting I hand counter.count a mask for the frame's size from watched.forFrames. That way, a region made at another resolution is scaled on each call, and the run loop warns about the scaling before the first frame. ChangeCounter needs the extra mask parameter to match.

drawMask builds its picture with OpenCV's own chain. It must also blank everything outside the region, or the detailed view would show change that does not count. I apply the bitwise_and only when the region is not the whole frame, so the unmasked path costs nothing extra. measure will store changedPixels in a member and takeSnapshot will store snapshotName. With lastChangedPixels and lastSnapshotName, the run loop can report both to its observer without touching processFrame's return value.

Tests should pin several things. With a fixed frame pair, a count equal to minPixels must not trigger and one above it must. Change confined to outside the mask must give zero. A mask of a different size must still restrict the matching scaled area. beginRun with no arguments must leave the old behaviour of more than ten pixels over the whole frame. lastSnapshotName must match the tail of lastSnapshotPath. The drawn mask must be black outside the region.